The help window always opens at its full designed size. On a small or high-scale screen, such as 1920x1080 at twice the scale or 1280x720 below a panel, its page texts, Next and close buttons fall below the screen's edge. The window can't be resized or moved, so the learner can't reach them. The help should fit the space its screen leaves free, scaled in proportion.

Today WVHelpWindowController::window() makes the window at WVHelpController::kContentSize and marks it non-resizable, so the layout never adapts. I'll have the window report how much of its screen is free for windows, asking the main window since the help opens over it, and have the controller scale its content to fit. That scaling is a test hazard. The offscreen platform's single screen is narrower than the help, so every existing help test would silently get a scaled layout and compare the wrong sizes. This shared test-support header therefore gets a scoped guard that overrides the available screen size and clears it again on destruction. It also gets a constant for a roomy desktop, 1920 by 1050, where the help keeps its designed size.

The HelpControllerTest fixture and the end-to-end help tests hold such a guard. Copying the guard would clear the override twice, so I delete its copy operations. The new fit test sweeps several rooms, including an exact fit, the real offscreen screen, and one narrower than the help. For each it checks that controls, fonts and the video scale in proportion.